The account page's "공지사항" and "방송편성표" buttons open nothing, and the customer centre label shows no number, because nothing supplies those values. They should come from the site's settings file, and the two buttons should fall back to pages on our own web server when no address is configured.

Today TMyPageForm keeps CSPhoneNumber, NoticePageUrl and BroadcastPageUrl as static strings. Their header comment says empty means nothing opens, and they appear to stay empty, so the buttons do nothing and the label reads "고객센터 " with no number. I plan to drop those statics and have TMySettings own the values. The label will read CustomerCenterTel. Two new string keys, NoticePageUrl and BroadcastPageUrl, default to "". The form will turn them into static functions. When a setting is set, its address is used. When it is empty, the address is built from WebHost and WebPort plus "/pages/board.html" or "/pages/schedule.html". The built-in web server also has to serve those two paths. Reading settings at click time rather than copying them into statics at startup means a reloaded settings instance takes effect. PointTermsUrl stays a static for now.

The settings test's full key list needs the two new keys. A form test should run three cases. With defaults and only WebPort changed, the buttons should open the web server pages. With addresses configured, they should open those, including one given with surrounding spaces, which OpenWebLink probably trims. With addresses that are not web links, such as file: or javascript:, nothing should open, which I expect OpenWebLink already handles but still need to check. Each case should also check the centre label.